The C++ sources and tests no longer match the formatting style the project now wants. Lines run wider than the new column limit, short function bodies and case labels are squeezed onto one line, and third-party includes are grouped in an order the formatter would now change. Any edit to these files makes the formatter rewrap unrelated code, which buries real changes in review noise and makes a format check fail. Bring the test files and tools up to the current formatter output, with no change in behaviour, so that the formatter leaves them alone from now on.

Right now the stream test and its neighbours were laid out under older formatter settings. Several lines run past the width the new settings allow: the long `InputRules` case entries with "Input too large" and "out of range integral type conversion attempted", the chained `parse_json(vornd(...))["result"]["panes"][0]["id"]` expression, and the initializer list in `BindRefusesStationsThatDoNotRun`. One-line bodies such as `typed` sit on a single line, and `<gtest/gtest.h>` is sorted alphabetically after the boost headers. Running the formatter on these files today would rewrite all of that.

The cause is the configuration, not the code. The column limit is narrower, short functions are no longer kept on one line even inside a class (which is why `typed` and the helper `input_body` elsewhere open out into three lines), short case labels are no longer allowed on one line (the escaping switch in the check tool gets one statement per line), and include ordering puts some third-party headers, gtest and fmt here, ahead of the boost block while nlohmann stays after it. I could edit each file by hand to match. Running the formatter itself is better, because then the result is exactly what the formatter produces and stays stable on the next run. Where a line fits I leave it as is. For example, the `/api/tools/status?x=1` assertion stays on one line, since it is under the limit.

There are a few edge cases to check. Moving includes is only safe if no header depends on another being included first. gtest, fmt and boost are independent of each other, so moving them should be harmless, but I still need to compile to confirm it. String literals must not be split or joined differently. Adjacent literal concatenation, as in the tools path case in the terminals test, has to keep its exact bytes. Only a break is added before the first literal, and the break before the second literal stays. The `using` declarations in the terminals test get reordered alphabetically, which does not change which names are visible. Raw string literals in the connect test are moved to continuation lines but not changed.

This has to cover every source the formatter touches under the new settings, not just this test: the connect test, the terminal check tool and the terminals/station tests change too. I should run the formatter across the whole tree so nothing is left half-converted. Otherwise the next unrelated edit will drag in more whitespace churn.

No new test is needed, because behaviour must stay the same. The existing suites act as the check. `InputRules`, `StationsAndSizes`, the connect tests and the rest should pass unchanged, and a rerun of the formatter in check mode should report no differences. That confirms the files now match the configuration.